Pressing a pane's caption counts as the start of a drag right away. A plain click on a caption, or a press that hardly moves, still tells the main frame that a drag started and that the pane was dropped. For a minimised tool box sitting in its strip, a simple click is then taken as dropping the box at that spot, which can rearrange the layout. A press should only become a drag once the mouse has moved as far as Qt's usual start-drag distance. Clicks and tiny jiggles should raise no drag-start and no drop at all.

Today the drag tracker reacts to a left press on the dock widget's title bar. It records the position and offset, saves the window state, and calls m_frame.OnPaneDragStarted at once. It then installs the application-wide event filter and marks itself as dragging with Ending::Drop. From then on, releasing the button always ends the drag and the frame hears OnPaneDropped, even if the mouse never moved. That is why a click on a minimised box's strip looks to the frame like dropping the box there.

I want a pending state between the press and the drag. On press I keep the global position in m_pressedAt, install the filter, set m_pending and announce nothing. While pending, a MouseMove on the pane whose manhattanLength from the press point exceeds QApplication::startDragDistance() turns into the real drag. Only at that point do I call OnPaneDragStarted, set m_dragging and update m_last. A release while still pending clears the flag and calls Stopped() without a drop. The Ctrl-held path stays immediate, because it floats the pane under the mouse at once. It just needs the OnPaneDragStarted call moved into that branch. Using Qt's own start distance keeps us in step with QDockWidget's internal drag threshold. A private pixel constant could let Qt start moving the pane while we still think nothing happened. Cancel() must also handle the pending state by clearing it and calling Stopped(), so a rearrangement during a pending press doesn't leave the filter installed. The include changes from QCoreApplication to QApplication for startDragDistance.

Edge cases: while pending I only look at events for m_pane, as Qt routes the drag moves there. I return false everywhere so Qt's own handling is untouched. Moves exactly at the threshold still count as a click, since the comparison is <=.

The test frame should record starts as well as drops. The test presses the caption, moves half the start distance and releases, then expects neither list to change. Next it presses again, moves three times the distance and releases, then expects exactly one start for pane 102 and one drop.